The per-user context that every work window receives currently lives in the master-data module as AppContext. Other modules, such as the main window and security administration, depend on it too. The shared window base and this context should live in a common forms layer, so that modules stop reaching into master data. The single-table form tests must follow along.

The single-table test holds an AppContext member from sd::masterdata and resets it in each init, after making the account fixture and clearing the counters, by assigning a fresh AppContext{}. The context and TFormRoot are moving to sd::forms, and the context type is becoming sd::forms::Session. So the test needs a using-directive for sd::forms next to the one for sd::masterdata, and the member has to become a Session. I drop the reset by assignment. The main-window test now clears userId and sets the period through setCurrentPeriod rather than assigning a fresh object, which suggests Session is probably no longer meant to be copy-assigned.

In this test, each init sets connection, userId and applySecurity itself. I still need to check whether anything else set on the context would carry over between cases. The test should keep pinning the same behaviour as before: the applySecurity hook records the names of the secured windows, and the lookup refresh count starts at zero for each case.